A replay or daily race can't run alongside the shown classic race today. It borrows the global game state and random engine, then restores them afterwards. Races should be independent values, so several can be stepped at once without touching the shown race or its random sequence.

Today the engine header holds a SavedEngine guard. It copies the global rng, rngSeed, rngUsed and keyCount on construction, and writes them back on destruction, keyCount only optionally. The re-run code pairs it with a SavedGame guard that stashes distance, items, player, sprites, keyState and cautions. The root cause is that all race state lives in globals in game state, so any second race has to take them over and hand them back. That rules out running two races at once. It also means a mistake in a save list silently corrupts the shown race.

I'm moving everything the rules read and write into a Race value that owns its own rng. The shown race becomes one such value, and the old globals become references into it, so the existing shell code keeps working. With each race carrying its own engine, there's nothing to save and restore, so SavedEngine goes and this header keeps only the daily seed helper. Its random and game-state includes go too. The run code still needs checking for any remaining SavedEngine use.

Tests should pin down that stepping a separate race leaves the shown race's rng, rngUsed and keyCount unchanged. They should also confirm that a daily race seeded with yyyymmdd draws the same outputs as before.